The C++ sources are wrapped at a narrow line width. Signatures, calls and initialiser entries that would fit comfortably on one line are split across several, and one-line accessors and short case labels take three or four lines. The wrapping is also inconsistent: at least one long line in the menu-text parser was never wrapped. I want the whole tree laid out in one consistent, wider style, with no change in behaviour, so that the code is easier to scan and future diffs don't churn over wrapping.

Today the code wraps well before the line would need to. Declarations such as `resolve`, `read`, `write`, `loadEndpoints` and the `message` overrides break their parameter lists. Tiny bodies like `resolve(name)`, `mm`, `pagesStarted` and the `if … return std::nullopt` guard in `resolve` are spread across lines. The `switch` in `CalendarDialog::eventFilter` puts each short case's `return` on its own line. Meanwhile the `text.substr(...)` line in `parseMenuText` runs past that width. So the layout follows neither a consistent limit nor a consistent rule.

I'd rather change the formatter settings and reformat every file than hand-edit the worst spots, because hand edits would drift again. The settings I want are a wider column limit (probably 120, judging from the longest joined lines), short functions and short case labels kept on one line, and the existing alignment of chained conditionals. This touches headers, sources and tests alike. The declarations in the headers reflow as their definitions do, except `read`, whose declaration stays split.

The cases I need to watch are lines that now exceed even the wider limit. The `parseMenuText` line has to break after the `=`. The `NoDfltPrtrText` entry in `displayStringKeys` stays split. In `loadDisplayStrings` the nested ternary keeps its `?` column alignment, so the first branch gets padded rather than joined. The lambda inside `equalNoCase` keeps its body on separate lines. Nothing semantic may move: no token changes, and comments such as the note in `write` about two windows writing the same file stay put. To confirm that, the build and the existing tests must pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.